Reading a bound text field out of an archive loads the whole string into memory before it is cut to the member's bound width. A file that claims a very long string, say half a gigabyte, makes the reader allocate all of it just to keep a few hundred characters, and under a tight memory limit the import fails. Reading a string into a bound member should cost memory only for the characters that fit the width. The result, the stream position afterwards, and the end-of-file error on a truncated string must stay exactly as they are now.

Today `CArchive::ReadCString` decodes the length prefix (byte, WORD, DWORD, with the 0xFFFE marker for UTF-16), calls `Require` for the whole byte count, allocates a buffer of that full size and converts it to UTF-8. `ReadExpString` then hands the text to `CutToBoundWidth`, which applies `Utf8Left` with the recordset's `BoundWidth`. The width is known before the read starts, but the reader never uses it, so every byte the prefix claims is held in memory at once.

I'll split the prefix decoding out of `ReadCString` so its body can take a character limit. The existing `ReadCString()` becomes a read with the limit equal to the length, and a new `ReadCString(maxChars)` overload uses the caller's limit. `ReadBoundText` calls the overload when the width is positive. I'll keep `Require(len * unit)` before anything is read. A cut read then still raises on a truncated string without consuming anything, just as a whole read does. The unread tail is then passed over with a new `Skip`, which checks `Require(n)` and seeks past the bytes. Reading the tail in chunks and throwing them away would also bound memory, but seeking is cheaper and works the same way in memory and on a file.

Single-byte text is simple, since one byte is one CP1252 character: keep `min(len, keep)` bytes. UTF-16 is harder, because a character is one unit or a surrogate pair, so I can't tell in advance how many units hold `keep` characters. Reading `keep * 2` units always holds the first `keep` characters whole. Reading `len` units is enough once `keep >= len / 2`. I convert what was read and then cut with `Utf8Left` to exactly `keep` characters. That also deals with a pair split at the end of the units I read. A limit of zero keeps nothing: it reads nothing and skips the whole string, unless the string is a single UTF-16 unit, which is read and then cut away.

Tests should check that a cut read equals the whole read cut with `Utf8Left` and that the next string follows. They should cover single-byte strings that are cut, that fit, that are short, and that keep nothing, plus UTF-16 with plain units, all pairs, and one unit followed by pairs. Truncated cut reads and `Skip` past the end must raise. A sparse-file test under an address-space cap should show that a half-gigabyte string read into a bound member costs only its width.